The table checker misses three easy typing slips, and the dump then copies them into the script without a word. The first is two entries typed on one line, as in "41=A 42=B". The second is '=' typed twice after a key, as in "41==A". The third is an invisible character inside a text: a control byte, a zero-width space or a byte-order mark. Each of these should give a warning on its line that says what the dump will do with it. I also want a check that a very large table still finishes in reasonable time.

Right now check_value warns about edge spaces, tokens, comment-like tails, non-UTF-8 texts and repeated texts. Anything else after the first '=' counts as the text and passes without comment. So a line like "41=A 42=B" quietly maps 41 to "A 42=B". "41==A" maps to "=A". A stray byte 0B or a U+200B copied in from a web page goes into the script unseen. The loader behaves correctly here. The trouble is that the user never learns what they typed. All three cases belong with the existing warnings, so I add three What values, kEntryInText, kEqualsFirst and kInvisible, and put them under Severity::kWarning.

For a second entry I look for a space or tab, then a run of 2 or 4 hexadecimal digits, then '='. The rule also needs at least one decimal digit in that run. Otherwise ordinary words like "BE=" or "FACE=" in a real text would be flagged, and genuine keys nearly always contain a digit. The search stops where a comment-like tail begins, so one stretch of text never yields two warnings. The message quotes the tail from the found key onward, for example "42=B", or "0044=D" after a tab. I keep the wording parallel to the comment-in-text warning: the dump keeps everything after the first '=' as this line's text, so put each entry on a line of its own.

A doubled '=' only counts as a slip when more text follows it. "3D==" is the honest way to map 3D to '=' and must stay quiet, so the condition is a leading '=' and a length above one. The invisible-character scan reports only the first hit in a text. It covers control bytes below 0x20 except tab, plus DEL, and the UTF-8 sequences for U+200B and the byte-order mark. I leave tab out because a tab inside a text is visible as space, and the edge-space warning already deals with tabs at either end. The message names the kind, with the byte for a control character, the code point for a zero-width space or the bytes for a byte-order mark, because an editor may show nothing at all.

The tests pin down each message and its counts. Two entries on one line give two warnings. "41==A" warns but "3D==" does not, so two entries produce one warning. One text each with 0B, U+200B and a BOM gives three warnings with the exact descriptions. I split the BOM literal string after the escape so that "C" is not read as another hex digit.

Adding scans to every line makes me want a guard on scale as well. I build a table of 200,000 lines. Every tenth line has a key that is not hexadecimal, which gives 20,000 errors. The remaining lines cycle through the 768 codes the dump looks up: 00 to FF, plus FA and FD each followed by every second byte. Each of those lines gets a unique text "t" plus the line index, so no same-text warning fires. Only the repeats should warn, which means the entry count is 768 and the warnings are entries minus 768. The report has to stop at kFindingsShownMax findings, then the closing "more findings" line with the exact remainder, then the summary. That makes the newline count kFindingsShownMax plus two.

Timing in a unit test is fragile, so I only assert that the run stays under 20 seconds. That is enough to catch a quadratic blow-up in the repeat or same-text bookkeeping. I record the milliseconds as a test property so a run leaves the figure behind, and I leave real release measurements to the performance notes.